The network tests treat the noisy-MAX, noisy-adder, CAST and DeMorgan node types as not existing yet. They check that type codes 50, 82, 146 and 274, and the names NOISY_MAX, NOISY_ADDER, CAST and DEMORGAN, are refused. Now that these types and more belief-update algorithm codes are supported, those checks are wrong. The update-counting tests also break, because they depend on algorithm code 10 being unavailable. The suite needs to accept the new types. It also needs a reliable way to make every update log exactly one line, so that update counts can still be checked.

Today TypesThatDoNotExistYetAreRefused expects -51 from AddNode, setNodeType and SetTypeByName for 4, 50, 82, 146, 274 and 520, and for NOISY_MAX, NOISY_ADDER, MAU, CAST, DEMORGAN, EQUATION, "cpt" and "bogus". With the four CI types now real, I cut those lists down to what is still unknown: 4, 520, 0, 19, -1, MAU, EQUATION, "cpt" and "bogus". The closing check that the node stays kCpt still holds.

The harder part is the update counting. AutoUpdateRunsOnceOnSwitchingOn, DeletingANodeRunsOneUpdate and their siblings select algorithm 10 so that each update logs "Algorithm code 10 is not available". The bn-algorithm tests no longer assume codes 1 to 10 are unavailable, so I cannot count on that message. I want another failure that is deterministic, logs exactly one line per update and needs no special hook in production code. Polytree propagation (code 2) refuses a network that is not singly connected. So a shared helper, LogEveryUpdate, adds three nodes with arcs a→b, a→c and b→c and selects code 2, and kUpdateMessage is redefined as the polytree refusal text. Every caller, in the node and change-guard tests too, switches to it. The failure code becomes -1, so the first SetAutoUpdate(true) expectation changes from -2 to -1.

The helper adds nodes, which could shift handles. In DeletingANodeRunsOneUpdate it runs after a, b and c are created and their arcs are set, so their handles are unchanged. Counts in DeletingANodeRunsOneUpdate are taken relative to a "before" snapshot, so the extra nodes should not disturb them. The tests should still pin that switching auto-update on runs exactly one update and that a second switch-on runs none. They should also pin that deleting a node triggers one update.